The librarian's off-line Phantom banks (sound and multi) and the snapshots of the sound under edit cannot be opened from the editor's window list today. Users should be able to open "Sound Banks", "Multi Banks" and "Snapshots" windows the same way they open DADSR and the other editor windows.

Build() assembles the list of EditorWindow entries. Each entry is an id, a title and a factory that takes a Session and returns a QWidget. The list currently ends with the DADSR window, and nothing in it reaches the library UI. I am appending three entries in the same form, after DADSR. The two bank windows share PhantomBanksWindow, parameterised by RecordKind::kSound or kMulti, each with its own id constant. This avoids two near-identical classes, since a bank differs only in record kind. Snapshots gets SnapshotsWindow. The ids come from constants on the window classes rather than string literals, so that the window and its registration cannot drift apart. That means including the two library/ui headers here.

AddSnapshot now takes a WorkspaceObserver and calls SnapshotAdded. The snapshots window can probably refresh from that, but every caller of AddSnapshot still needs checking. A test should confirm that Build() contains all three ids, each id exactly once and distinct from the existing ones, and that each factory returns a widget of the right kind.